The source formatting is inconsistent from file to file. Trailing comments after constants are padded out to hand-picked columns. Anonymous namespaces close with a bare brace, with nothing to say what is being closed. Some short enums and switch cases sit on single aligned lines. The code should look the way the project's automatic formatter would lay it out, so that reformatting produces no noise and diffs show only real changes.

In this file, the constants block near `glideSeconds` (`resonance`, `maxDriveGain`, `makeupPower`, `blendRange`, `filterBlendRange`) has its trailing comments pushed out to a column that leaves more space than even the longest declaration needs. The anonymous namespace ends with a plain closing brace after `flushed`. Neither matches what the formatter produces. It aligns consecutive trailing comments one space past the longest line in the run and labels the end of a namespace with a `// namespace` comment. I only move whitespace and add that closing comment, so no values or behaviour change.

Tidying only this file would leave the same drift elsewhere. The kernel constants, the decay and filter frequency constants, the meter gains, the `Kind` enum and the aligned switch cases need the same treatment in the other files, and so does a chained `repaint` call that should break one call per line. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter afterwards should leave every file as it is.